When the VST3 editor runs inside an LV2 host, knob drags and button clicks arrive as plain port writes with no sign of where a gesture starts or ends. Hosts that offer ui:touch cannot record automation properly. The LV2 UI should report gesture begin and end through that feature whenever the host provides it.

Right now Lv2EditorHost::beginEdit and endEdit only check that layout.findParameter knows the ParamID and return kResultOk or kInvalidArgument. The controller's gesture boundaries are lost, so a host that records automation sees writes but cannot tell when the user grabbed or released a control. LV2 covers this with the ui:touch feature, whose callback takes a port index and a grabbed flag. I'll fold both methods into one private grab(id, grabbed) helper. It resolves the port once, returns kInvalidArgument when the parameter is unknown, and calls touch->touch with port->index. The existing return values stay as they are.

The feature is optional. The touch pointer, and its touch function, may be null, and then grab does nothing beyond the lookup. detach must clear touch the same way it clears write, window and resize, so that nothing reaches the host after teardown. Lv2Editor::init has to find LV2_UI__touch in the features and pass it through a setter. The turtle should list ui:touch as an optional feature. A test should pass in a recording touch feature and check that one bypass click produces a grab and then a release on that port, bracketing the write, and that the last recorded touch on the mode control is a release.